A layout today holds exactly one glyph per character, in logical order. That is enough for caret positions but not for drawing. A cluster that shapes to several glyphs, or a glyph the shaper moves up, down or sideways (Devanagari matras, Arabic marks), cannot be drawn correctly, and right-to-left rows have no display order. Layouts should also expose what is actually drawn: every glyph of every cluster, in display order, each with its own position. Separately, a layout should report how many characters no font of the family covers, and name the first few, so callers can tell that missing-glyph boxes are showing.

The layout block is a header, then the row records, then parallel per-glyph arrays (x, advance, id, byte offset into the text, quarter), then the UTF-8 text. Each row has one `glyph_y` shared by all its glyphs, and each glyph is a character, so `RowGlyphs` works as both the caret list and the drawing list. The shaped paragraph now keeps `ClusterGlyph` records (id, advance, x and y offsets) whenever a cluster has several glyphs or a glyph has an offset. It also counts the characters no font of the chain has. None of that reaches the layout yet. The drawing information has to live somewhere distinct from the characters.

I want a second sequence per row, the glyph run, read through a `RowRun` that yields `RunGlyph` values. Each value carries its id, an x that is the pen plus the shaper's offset, its own y, the index of the row character whose cluster it draws, and its quarter. Each row record gets `run_begin`/`run_end`, and the header gets `run_glyphs`. I could always write the run arrays, but for plain left-to-right text with single-glyph clusters they would just copy the character arrays and roughly double a large layout. So `run_glyphs == 0` means implicit. In that case a row's run is read from its characters' arrays: glyph_begin to glyph_end, skipping entries whose id is `kNoGlyph`, with the row's `glyph_y` as y and the offset from glyph_begin as the character index. The builder only writes explicit runs when a paragraph has cluster glyphs or levels. This matches what `run_glyphs_for` in the row builder decides.

For the block layout, I put the run's float and uint32 arrays after the byte offsets. The two one-byte quarter arrays go last, just before the text. That keeps every four-byte array aligned, which the old order also did by placing quarters just before the text. Every offset helper after `byte_at` shifts, and `size` follows through `text_at`. Anything else that computes the block's size or writes these arrays has to use the same helpers. In the builder that means `block_bytes_for` and `start_in`, which now take a run glyph count.

There are several edge cases. A default `RowRun` has a null row, so both indices must come out 0 and iteration must yield nothing. The iterator must skip empty ids on construction as well as on increment, so `begin()` does not land on a continuation character. In explicit mode the stored character is a layout-wide glyph index, so I subtract the row's `glyph_begin` to keep the field relative to the row, as in implicit mode. Each row's run starts where the previous row's ended. If a layout switches to explicit runs partway through, the earlier rows need their runs filled in from their characters.

For missing characters, the header takes a count and up to `kMissingShown` (4) distinct code points, zero after the last one. This matches the paragraph block's four-slot array. `Layout::missing_characters()` and `first_missing()` read them, returning nothing when there is no block. `first_missing()` stops at the first zero or after four entries. `LayoutRow` gains `run()` so callers never deal with the block themselves. I also declare an `operator==` for `RowRun`, which compares runs by their glyphs.

Tests should cover four things. First, a Latin layout stays implicit, and its run equals the non-empty character glyphs. Second, Devanagari and Arabic text under the Noto fonts produces explicit runs with multiple glyphs per cluster, offsets in y, and correct character back-references. Third, RTL rows come out in display order. Fourth, a row split puts the run boundaries at the right glyphs. For missing characters, tests should check the count, the distinct-first ordering, the cap at four, and zero termination.